The data-names test prints pending lookups but never fails on them. Lookups made by the built classes RippleSprayer, StartLevelDialog and WaterSprite should be checked strictly rather than left pending. The test should catch any that slip into the pending list, so a regression cannot hide there.

Right now the test runs NameCheck over names, folder and built, prints every entry in found.pending, prints found.skipped, and asserts only that found.missing is empty. A pending entry is reported but never fails anything. So if a lookup from one of the built classes (RippleSprayer, StartLevelDialog, WaterSprite) ends up pending, the test stays green, even though those classes are supposed to be checked strictly. Probably the checker's handling of built classes is being tightened elsewhere, and I need a guard here.

I'll keep printing each pending item, and inside the same loop I'll expect that the string does not contain "(" followed by the class name and a space. That matches how a pending entry seems to name its class, but I still need to confirm that format in the report code. Matching the open paren and the trailing space keeps one class name from matching a longer name that only starts with it. Failing per entry, with the entry streamed as the message, points straight at the offending lookup.